The alert box is slightly see-through and its buttons are a faint white wash, so the screen underneath shows through the dialog and the buttons are hard to read. The box and its buttons should be fully opaque while keeping the same deep-blue look.

The alert also ignores the keyboard. On desktop, pressing Enter should choose the main button and Escape should choose Cancel. No keystroke should reach the screen underneath while the alert is up.

Separately, the alert's check on whether its delegate still exists should work the same way as in the other widgets.

Today the box is painted with Color::colorWithRed(0.05, 0.12, 0.3, 0.9), which is 90% opaque, so whatever is under the box bleeds through faintly. Each button's background is Color::colorWithWhite(1, 0.18), a translucent white over that box. I want both to be solid without changing how they look. The box colour converted to 0–255 is about (13, 31, 77). If I composite 18% white over that, I get roughly (56, 71, 110). I'll keep those two values as named opaque constants, kBoxColor and kButtonColor, near the other layout constants. Then paintEvent fills with the first and each button uses the second. The dimmed backdrop at colorWithWhite(0, 0.4) stays translucent on purpose.

For the keyboard, the view currently never takes focus, so key presses go to whatever widget had focus beneath it. I'll set Qt::StrongFocus in the constructor and call setFocus(Qt::OtherFocusReason) at the end of show(), after raise() and QWidget::show(), so the focus lands on a visible widget. Then I'll override keyPressEvent. Return and Enter press the default button, and Escape presses the cancel button. Every other key is accepted and dropped, which matches how mousePressEvent already swallows touches meant for the screen beneath. If I ignored those keys instead, they would bubble up to the parent, and the screen below could react while the alert is modal.

I'll define the default button as the first other button, falling back to the cancel button. I'll expose this as a public defaultButtonIndex() so tests and callers can ask which button Enter presses. Both keys go through clickButtonAtIndex rather than straight to dismissal, so the delegate receives the click callback followed by the dismiss callback, exactly as for a tap.

The edge cases are covered by the guards clickButtonAtIndex already has. With no cancel button, cancelButtonIndex() is -1, so Escape is a no-op because of the index < 0 check. With no buttons at all, defaultButtonIndex() should also be -1 and Enter does nothing; I should confirm firstOtherButtonIndex returns -1 when there is nothing after the cancel button. A key arriving after dismissal is ignored because m_shown is false. If the delegate deletes the alert from inside its callback, the existing QPointer self check still prevents touching the dead object. Taking focus from something like a search field is deliberate, though I should probably check whether Tab moving focus onto the buttons behaves acceptably.

The delegate tracking is the other piece. The constructor stores a raw pointer plus a weak_ptr from delegate->aliveToken(), and every call site checks both. The HUD follows the same pattern, while RVMarkupLabel uses its own dynamic_cast/QPointer approach. The SearchBar and refresh header just keep raw pointers that must outlive them. I'm moving all of them onto a shared WeakDelegate holder. In this file that means removing the aliveToken setup from the constructor and reducing the checks to "if (m_delegate)". The header then stores a WeakDelegate<AlertViewDelegate> and includes the delegate header instead of forward-declaring it. TableView's destructor switches to reset(), and RVMarkupLabel becomes a ui::View. These need to compile together.

Tests should pin down several things. Enter clicks the first other button when one exists and the cancel button otherwise. Escape clicks the cancel button, and does nothing when there is no cancel button. Other keys are accepted and do not reach the parent. The alert has focus after show(). A delegate destroyed before a click is not called. And, if practical, pixels inside the box show none of the content beneath.